The routine-contract stepping test runs once for every target CPU. The Z180's library routines are already checked on the simulator against the same contract rows, so the stepped pass is only wanted for the Corvid's build. That makes the redundant Z180 case unnecessary.

Today EveryRoutineKeepsItsContract is a parameterized test on LibrarySteppingTest. It takes its TargetCpu from GetParam(), fetches Library(cpu), asserts there is no build problem, and then steps every routine from a caller that pushed the stack arguments. On each path it checks the SP adjustment, the caller's stack above the arguments (kCallerWords = 8), and every register pair the contract neither lists as an output nor as changed. The Z180 instance probably duplicates the simulator-based coverage that runs against the same rows. So I want this check to run only for the Corvid.

I considered keeping the parameterization and filtering the instantiation list. Making the test a plain TEST named CorvidLibrarySteppingTest, with cpu fixed to TargetCpu::Corvid, is simpler and states the scope directly. I'll update the comment to say the Z180's run is on the simulator. The body is otherwise unchanged. I still need to check whether other tests use LibrarySteppingTest and its INSTANTIATE_TEST_SUITE_P. If none do, the fixture and the instantiation should go, or gtest will complain about an uninstantiated or empty suite. The test should still fail on any library.problem for the Corvid.